The rescue-copy writer carries its own private code for turning an entry list into text on a file descriptor: each line ending in CRLF, flushed in pieces of about a megabyte, with retries when a write is interrupted. Other places that write a list to disk need exactly the same output, and a second private copy could drift, so a rescue copy might stop matching a normal save byte for byte. The list-to-text writing should live in one shared place that the rescue path uses, with unchanged output and failure reporting. The function braces in this file should also be brought to one consistent style.

Right now `writeRescueCopy` creates the rescue folder, opens a new file inside it, sets its mode to 0600 with `fchmod`, and then calls the file-local `writeList`, followed by `fsync`. `writeList` walks the list with `forEachLine` and adds each line plus "\r\n" to a buffer reserved at `kPiece + 256`. When the buffer reaches `kPiece` (1 << 20 bytes) it hands it to `writeAll` and clears it. `writeAll` loops until every byte is written, retries on `EINTR`, and returns false on any other error or on a zero-length write. If anything fails, the caller unlinks the half-written file.

The trouble is that this serializer is hidden in an anonymous namespace, yet it decides the on-disk text format of a list. Any other code that saves a list, probably the regular data-file save, must either copy it or produce its own version. Two versions can quietly disagree about line endings or how errors are handled. I want a single definition, so I'm moving it into its own store unit behind a `list_text.h` header and exposing it as `writeListText(fd, list)`. I'm leaving `writeAll` out of the interface for now. Only the list-level call is needed, and keeping the surface small lets the chunking stay an internal detail. I also considered adding a shared helper that builds the whole text into one string. I'm not doing that, because the point of writing in pieces is to keep memory bounded for large lists.

The move has to keep the behaviour exactly. Once one piece fails, `written && writeAll(...)` short-circuits, so later pieces are still built but never written. The final partial piece is written before `written` is checked, because the expression is `writeAll(fd, piece) && written`. An empty final piece (or an empty list) counts as success, since `writeAll` returns true for empty input. I'll keep the lambda exactly as it is, not "clean it up" into an early return. `forEachLine` offers no way to stop early, so the lambda can only skip writes.

The rest of this file keeps the same logic. Its call site changes to the new name, and the header is included. While I'm in here I'm putting each function's opening brace on its own line, which is formatting only. Any other writer of list text, probably in `data_file`, still needs a look to see whether it should switch to the shared function. The new source file has to be added to the build.

Tests should pin the output format. A small list should come out as its lines joined by CRLF, with a trailing CRLF after the last line. An empty list should produce an empty file and report success. A list whose text goes past one megabyte should round-trip byte for byte, which exercises the boundary between pieces. Writing to a descriptor that refuses writes, such as a closed fd or a read-only one, should return false. For the rescue path, a failed write should leave no file behind.